The tee sheet save can now be refused for a second reason: a tee time that has been booked since the sheet was read can no longer have its status changed. The concurrency test of desks saving the tee sheet while golf bookings run still counts only the older refusal, about a status left without its reservation, as an expected outcome. It reports the new refusal as an error. The test should count both refusals as expected, so that it keeps checking only for deadlocks and real failures.

At present the ManyDesks test catches db::DbError from the tee sheet save. It counts a refusal only when the text contains "예약이 없는 시간은", meaning a booked status whose reservation was cancelled after the sheet was read. Any other text goes to tally.error. The server side now also refuses to change the status of a slot that has a live booking, using the message that begins "예약된 티업 시간은 상태를 바꿀 수 없습니다". Under concurrent golf bookings, a reservation made after the sheet was read hits exactly that check. The test would then report it as a failure, even though the whole-save refusal is correct.

I am accepting the second message as a refusal as well, and I am matching on its stable prefix. The tail carries course, part, time and booking, and those vary. I am not loosening the check to any DbError, because real errors still need to surface. I am also updating the comment to describe both cases. What the test must still show is that every desk either completes or is refused cleanly, with no deadlock.